The board's libgcc takes Debian's m68k float and double arithmetic as it is, and that rounds wrongly and mishandles infinities, NaNs and signed zeros. The board needs its own IEEE-correct sums, products, quotients and comparisons. Tests for them need float and double bit helpers and relation checks that the existing long double tests keep to themselves.

Today the long double tests define their own double_of and float_of over private unions and a static relations_hold that spells out every operator and four builtins for long double only. The new float and double helpers need tests that build operands from exact bits and read results back as bits. Copying these unions into each test file would drift, so I am moving float_of and double_of into the shared test support file beside from_words. I am adding the reverse, bits_of_float and bits_of_double, so a result's sign, NaN payload and quiet bit can be compared exactly and not by value, since a NaN never compares equal.

The relation check becomes a macro, RELATIONS_HOLD, because it has to work for float, double and long double without a function for each type. The macro evaluates its arguments many times, so callers must pass plain variables, never calls with side effects. The long double relations_hold keeps its name and now just uses the macro. The tests should pin down -0 equal to +0, NaNs unordered with every value including themselves, and exact bit patterns for the default NaN and for quieted payloads.